The node sink registers its file and web handlers under URLs built from the strings "file://" and "web://". Those strings are not read as URLs, so both registrations end up under the empty URL and catch every request. Each handler should receive only the requests for its own scheme.

Right now the NodeSink constructor registers the FileSink with Url("file://") and the WebSink with Url("web://"). A bare "scheme://" with nothing after it is not read as a URL, and an unread URL is the empty one. So both sinks are registered under an empty URL, and that matches every request. Requests are not split by scheme at all, and which sink answers probably depends on registration order or on how Register settles ties.

Instead of leaning on the string parser, I'll build the URL from its parts. A small helper, SchemeUrl, starts from an empty Url and calls SetScheme, and I'll pass it the names from Schemes::file and Schemes::web so the strings are not spelled out again here. Making the parser accept "web://" would be another fix, but that changes URL parsing for every caller, so I'd rather keep this local. It still needs a look whether other Register calls elsewhere use the same "scheme://" form. A test should check three things: a file:// request reaches the FileSink, a web:// request reaches the WebSink, and a request with some other scheme is caught by neither.